Saving a purchase order with no order date, or updating one whose number is empty, is refused only with the generic "Masih ada data yang belum diisi!". The user cannot tell what is missing. Each refusal should name the actual problem, and the tests should hold it.

Today checkedPurchaseOrder handles a missing order date and a missing number the same way. An invalid doc.tanggal, and an empty doc.nomor on Purpose::Update, both go to refuse(missingText()), so the message names no box. I plan to drop the separate date check so the invalid date reaches checkOrderTerms. I expect that to produce "Tanggal transaksi tidak valid !", though I still need to confirm that text in checkOrderTerms. The empty number on update becomes refuseEmptyBox("Nomor"), which matches the other empty-box refusals. I then delete the unused missingText helper. Moving the date check later means a document with both a zero subtotal and no date now reports the zero total first. That order seems acceptable.

In the tests I add a "no order date" case to RefusalsWriteNothing, clearing tanggal and expecting that date text. I also add a "no number" case to UpdateRefusals, clearing nomor and expecting emptyBoxText("Nomor"). Both tables presumably also check that nothing is written, so a refusal must still leave the database untouched.